Opening a radio archive does not check that its pages belong to a radio module. Record 2 can declare a receiver, transmitter or exciter while page 2's configuration byte names another kind of module. The document would then edit one kind and save as another. Such archives should be refused on load, as the tone-remote path presumably already does.

In intArchive2Document the archive reader checks record 2's type code against the radio kind in header. It then skips the header records and reads pages up to identity.lastPage. Nothing compares the configuration byte that lands on page 2 with the declared kind, so a mismatched archive loads. The reader already has requireSameKind, which now accepts an image through modulekind::holdsOwnKind and otherwise refuses with both kinds' texts. I call it right after readPages, before the document is marked kFromArchive or given its file name, so a refused archive leaves no half-set document behind.

The Kind struct no longer carries a module text and a predicate. It holds a reference to a modulekind::Kind, so kRadioArchive takes modulekind::kRadio. basVelmar::isRadioModule and the ModuleType include are no longer needed here. A test should load a radio archive whose page 2 names a tone-remote or unknown module and expect refusal. A consistent receiver archive should still load.